The generated extension code pays for every routine operation through an out-of-line call. Looking up a name literal goes through a static table lookup. Testing truth on an ordinary str, list or dict calls into the object protocol. Stepping a for-loop crosses into a separate function even when an item is ready. These sit on the hottest paths of compiled bodies. The common cases should be answered inline at the call site, with the rare ones falling back to the full path. Behaviour must stay the same, including error reporting and StopIteration handling. The object-layout self-check should also confirm the runtime internals the faster paths depend on.

Right now `name` is an out-of-line function. Each call probes a static `LiteralTable`. On a miss it interns the text with `PyUnicode_InternFromString` and inserts it. `Handle::truthy` is out of line too. It answers `Py_True`, `Py_False` and `Py_None` directly and otherwise pins the object and calls `PyObject_IsTrue`. `Range::advance` calls the iterator's `tp_iternext`. It stores the result via `steal_or_null` and separates StopIteration from real errors in the same function. None of these can be inlined into callers, so even the common case carries a call plus a table probe or protocol dispatch.

For names, I keep the full table as the permanent owner and put a small direct-mapped cache in front of it. The cache is indexed by the literal's address, and its size is set by `name_slot_bits` in the header. `name` becomes an inline function that hashes the pointer with a Fibonacci multiply and compares the slot's literal. On a hit it returns the borrowed text; otherwise it calls `name_of`. `name_of` does the old find-or-intern and then always overwrites the slot. Collisions are harmless because the slot is only a cache, and its text stays borrowed from the table, which keeps every name for the life of the process. The slot array is `constinit` and zeroed. A null literal never matches a real pointer, so the first call falls through correctly. The hash expression has to match exactly in both places. I considered a per-call-site static instead, but `field` already does that with `kv::name`, and plain `name` calls need a shared answer.

For truth, the whole test moves to the header and gains exact-type checks for str, dict and list using their length macros. Anything else goes to a protected out-of-line `truth_of`, which keeps the pin and `PyObject_IsTrue` path. Exact-type comparison matters here, because a subclass may define `__bool__` or `__len__` differently, so subclasses must still go the slow way.

For iteration, `advance` becomes inline. A non-null result from `tp_iternext` is stolen into `current_` and returns. A null goes to `finish`, which resets `current_` and checks `PyErr_Occurred`. It fails with `where_` unless the error is StopIteration, in which case it clears the error. The reset is needed because the fast path no longer writes the null result itself.

The layout self-check in `layout_agrees` also needs to cover the inline-value helpers this work adds, since compiled code will probably write through them. I check that the insertion-order bytes read back as two entries, text first and then number. Then, on a fresh instance, I use `store_inline` to set number's slot, set text's slot, and replace number's slot. The materialised dict's items must equal the list of (number, text) followed by (text, number). That proves first-set order is kept and replacement does not reorder.

For the list iterator, I step once through `PyIter_Next` and then read the `ListIterator` view. It must have the exact type, index 1 and the same list. Next, `list_iterator_step` must yield text, then null, and drop the list pointer. The list's refcount must fall back to 1 and the length hint must be 0. Tests should cover name cache collisions returning the right object, truth of empty and non-empty str, list and dict and of a subclass with `__bool__`, and iteration that ends via StopIteration versus a raised error.